The tag search matches only from the start of a value, and it ignores case only for the letters a to z. Users with non-English music can't find anything by typing lowercase Greek, Cyrillic or accented text. They also get no match when a tag stores "é" decomposed while the form has it composed. Nor can they search for a word in the middle of a title or artist.

Searching should ignore case and composed versus decomposed forms, the way Unicode does. There should be an option to match anywhere in a value. Tag fields should be compared as UTF-8.

Right now `matchesCriterion` checks the sizes and then runs `std::equal` with `sameIgnoringAsciiCase`, which uppercases only a to z. So "СТРАСТЬ" never meets "страсть", and "Café" spelled with a combining accent never meets the precomposed one. `SearchRequest::fields` is documented as 8-bit tag text. `GetSearchField` picks one value: the ID3v1 value, or the ID3v2 value only when the ID3v1 one is empty. That choice is also wrong for international text. ID3v1 stores at most 30 characters and only ISO-8859-1, so a non-empty ID3v1 value can be a cut-down or lossy copy of the real ID3v2 title. Treating it as the final answer hides real matches.

I'll build a normalised key for each side and compare the keys. utf8proc_map with STABLE, COMPOSE and CASEFOLD gives NFC plus full case folding. That handles the sharp s becoming "ss" and the Greek final sigma. A file name may hold arbitrary bytes, and then utf8proc returns a negative result. In that case I fall back to folding only A to Z and keep the other bytes as they are. Pure ASCII skips utf8proc entirely, which keeps common searches cheap.

I won't extend a character-by-character compare. Case folding changes lengths, so only whole-key comparison works. `matchesKey` then does equality for exact, `find` for contains, and `compare` on the prefix otherwise, with exact taking precedence. The new contains flag lives in `SearchCriterion`.

The keys for the criteria should be computed once per search and kept in `m_criterionKeys`: one slot for the file name plus one per field. A buffer `m_key` is reused for each value.

`MatchCriterion` should test the ID3v1 value converted from Latin-1 to UTF-8, and if that doesn't match, test the ID3v2 value. The genre still comes only from ID3v2. That replaces `GetSearchField`. `CheckSearchFile` becomes private.

NFC composition means a bare "e" is not a prefix of "été", which is the right result. The field texts from the form are now UTF-8, so the dialog code probably has to stop converting them to 8 bits. The refusal of characters that no 8-bit tag can hold also needs a look.

Tests should cover these cases:
- prefix, exact and contains matching
- Greek with final sigma, Cyrillic, and the sharp s
- composed against decomposed forms, both ways round
- "e" not being a prefix of "été"
- raw Latin-1 file-name bytes still matching with a to z folded
- a track search finding both the ID3v1 track and, when that differs, the ID3v2 track

The old `GetSearchField` assertions go, since the search now checks both tags.